In the Vocabulary test for instrument files, the 200-line `longFile` string is built at the top of the test. It is only used by the final Program Change check, far below, after the table of cases. Readers have to jump around to see what it is for. Keep the behaviour the same, but make the test read in order.

Right now `InstrumentFileLinesBecomeNumberedEntries` builds `longFile` first: lines "Sound 1" through "Sound 200", each ending in a newline. After that comes the `Case` struct and its loop, which never touch it. Only then do we reach the comment about the Program Change Setting column offering only the 128 MIDI programs, which writes `longFile` to genmidi.txt. The string is declared far from its only use, so the table-driven part looks as if it might depend on it.

I'll move the loop so it sits under that comment, just before `writeBytes`. I could split this into its own TEST, but that would need a second `TempFolder`, and the comment already marks it as a sub-check. The loop bounds (1 to 200 inclusive) and the newline stay as they are, so `ASSERT_EQ(names.size(), 200u)` and the checks after it should hold without change. Nothing else depends on the variable's position. The test keeps pinning the same thing: a 200-line file loads 200 names.